Converting a Windows-style device control block to POSIX line settings refuses or mistranslates requests the terminal driver could honour, or accepts ones it cannot. Continue-after-XOFF is refused even though the driver already behaves that way. A parity check always turns on INPCK, so bad bytes arrive as 0 even when no replacement was asked for. Replacing bad bytes with 0 is refused. CTS flow alone or RTS handshake alone silently become full CRTSCTS. Equal XON/XOFF characters pass. The conversion should accept exactly what the driver can do and refuse the rest, so callers get what they asked for.

Today DcbToPosixLine rejects with EINVAL any of OutxDsrFlow, DsrSensitivity, TXContinueOnXoff and ErrorChar in one mask. It also rejects DTR handshake, the invalid DTR mask value, and RTS toggle. Further down it sets INPCK whenever the Parity flag is set and Dcb.Parity is nonzero. It sets CRTSCTS if either OutxCtsFlow is set or RTS control is handshake. The last is wrong: CRTSCTS is both halves at once, so asking for one half quietly grants both. Asking for a parity check without replacement gets INPCK, and INPCK has the driver hand back bad bytes as 0. That is a replacement, not what was asked. Meanwhile ErrorChar with a replacement of 0 is exactly INPCK, yet it is refused.

My plan is to keep refusing only the DSR flags up front, since the driver has no DSR input. I will require that OutxCtsFlow and the RTS handshake come together or not at all, and then set CRTSCTS from CtsFlow alone. For parity I compute Replace as the check plus ErrorChar. I refuse Replace with a nonzero Dcb.ErrorChar, and set INPCK only when Replace holds and Dcb.Parity is nonzero. The check alone then leaves bytes untouched. I am assuming the driver's line-error counters still report parity errors then; that needs confirming. ErrorChar without the check has no effect, since nothing gets replaced. I could instead map the check alone to INPCK as before, but that hands the caller 0 bytes they never asked for. TXContinueOnXoff I stop refusing. After sending XOFF the driver keeps sending its own output, which is what the flag asks for. With the flag off the request is to hold output until XON, which the driver cannot do; IXOFF is the nearest fit, so InX maps to IXOFF either way. I will say so in a comment. I also refuse XonChar equal to XoffChar, since every start character would also be a stop.

The header comment listing EINVAL cases has to change to match: drop continue-after-XOFF and plain replacement, and add one-sided hardware flow, non-zero replacement and equal XON/XOFF. It should also note that a check without replacement leaves INPCK off.

Tests should pin down several cases. Even parity with only the check gives no INPCK. Check plus ErrorChar with 0 gives INPCK. ErrorChar '?' without the check is accepted with no INPCK. CTS flow with the RTS handshake gives CRTSCTS, and either one alone is refused. XON/XOFF with TXContinueOnXoff still gives IXON|IXOFF. A '?' replacement with the check, and equal XON/XOFF, are both refused. The old "cts flow" and "rts handshake" success cases become refusals.